Choosing New Picture with a size the editor cannot hold goes ahead anyway, and the user is told nothing. A new blank picture also counts as unsaved work at once. Separately, a pencil stroke that starts while a shape or a selection move is still in progress gets merged into that step. A size that is too large should be refused with a message that gives the limit. A fresh picture should start out clean. A pencil stroke should be its own undo step and should drop the selection.

Today NewPicture takes any PictureSize and builds Dots of that size with no check, and it returns void, so the caller has nowhere to put a refusal. Resize already returns a string for this purpose, so I give NewPicture the same shape. It returns FilledText(TextId::SizeOutOfRange, …) with kLargestSide and the asked size when IsPictureSize fails, and an empty string otherwise. After Replace I set m_clean to the new document, because nothing drawn has been lost yet and the window shouldn't ask about saving a blank page. The caller in the window, and any other caller, probably needs updating to show the returned text.

ArrayForm still has its own copy of the "module forms become Pages" rule. Now that SizedArrayForm holds that rule in one place, ArrayForm should call it for non-module sizes, and the preview should too. In Paint I call EndLiveChange first, so a half-done shape or move is closed off as its own step, and then reset m_selection. Tests should cover several things. An oversized new picture is refused with the message and leaves the document as it was. A new picture reads as clean. A stroke made during a drag undoes separately from the drag. ArrayForm still maps C, Ccs and Raw to Pages at sizes other than 16 × 16.